Starting the demo anywhere other than time 0 does not show what a run from the start shows at that moment. This affects a still, a played show with --start, a capture with --from, and the benchmark's workloads. State that frames carry to the next frame, such as the beat and the camera eye, begins fresh instead of being carried forward. Frame times from an offset can also drift from the grid a run from 0 uses. Every late start should show exactly the frames a run from the beginning shows at those times, so that captures and stills can be reproduced.

Right now TVirtualClock computes each frame's time as From + Rate.FrameTime(Frame). For a From that lies on the rate's grid, that sum can differ in floating point from FrameTime of the matching absolute frame. So a capture started at --from does not hit the same times as a run from 0. The constructor also sets the time-of-day source and the destructor resets it to nullptr. A nested virtual clock would therefore wipe out whatever source was installed before it.

The larger problem is the state a frame passes to the next. Callers either leave it stale or reset it by hand: the benchmark's ResetScenes and the test's ResetBeat plus CameraEye. Neither of those is what a run from 0 would have built up. I plan to add FrameAt and FramesBefore to TFrameRate. FrameAt gives the grid index within a nanosecond or -1. FramesBefore counts the frames strictly earlier than a time, returning 0 for non-positive input and capping very large values. When From is on the grid, the clock counts from that absolute frame. I also plan to add BringFrameStateTo. It resets the frame state and then steps every earlier frame at its time, with the channels sampled and the reseeding done by a nested virtual clock. It draws nothing and restores FrameDelta afterwards. This nesting is why the clock has to save the previous source and restore it.

The track overload stops a second after the track's end, so a far seek does not step forever, and it clears RunEnded. Capture, the still, the played start and the benchmark all route through it. The bench also reports how long a seek takes, since its cost grows with the distance. Tests should check three things: FrameAt on and off the grid, the FramesBefore boundaries at 0 and at exact frame times, and that a capture from k/Fps produces the same state and times as frame k of a run from 0.